The write gate and notify patches on BleakClientBumble keep the operations they wrap in process-wide slots, and the replacements are built once per process and read those slots whenever they are called. If the patch has to be applied again, for example to a freshly imported class, the shared slot is overwritten. Replacements that are already installed then quietly call another class's original. Each installed replacement should always call the exact operation it wrapped. Re-running an installer that failed partway must still never wrap a replacement around itself.

Today `patchBumbleSyncWriteGate` builds its three replacements once, as function-level statics. It records them in the global `Replaced` structs (`keptWrite`, `keptStartNotify`, `keptStopNotify`), then calls `keepOperation`. That helper overwrites the `kept` slot with the class's current attribute unless that attribute is already the recorded replacement. The coroutines `writeGattChar`, `startNotify` and `stopNotify` read `keptX.kept` on every call. So the "what do I wrap" answer is one global per operation, not something tied to the replacement object that was installed.

That works for a single class patched once, or re-patched after a partial failure. It breaks when the installer runs against a class that does not carry `_corvix_sync_gate_patched`, which is probably a reloaded `sensor.bleak_bumble.client`. The current attribute there is a plain original, so `keepOperation` overwrites the slot. The static replacements already installed on the old class then start calling the new class's operation. The patches in the other files have the same shape: the connect/get-services patch, and the HCI reset patch with its `clearMask`.

I want each replacement to carry its own kept operation. Each lambda captures the operation it wraps, and the coroutines take it as a parameter instead of reading a global. The replacements stop being statics and are made fresh on each install.

That leaves the second-run case. If an earlier run got as far as `setattr` but not the patched marker, the class attribute is our replacement, and wrapping it again would nest the gate. I considered tagging the replacement with an attribute naming its original. Instead I'd use a process-lifetime dict from replacement to the operation it wraps, through shared helpers `operationToWrap` and `noteReplacement` that replace `keepOperation`. That suits every patcher equally, including the bound helpers elsewhere. Looking up the current attribute in that table either unwraps it to what it already wraps or returns it as is.

`noteReplacement` has to run before the `setattr` calls, so a failure between them still leaves the table able to unwrap. The lookup uses `PyDict_GetItemWithError`, and an unhashable attribute raises there. That error should be cleared and the attribute treated as a plain operation, since it cannot be one of ours. Entries are never removed; the replacements live as long as the process anyway. All three operations are looked up before any replacement is built, so their originals come from the same state of the class.

Alongside this, the `Held` and `Kept` structs in the other patch files shrink the same way. Their patched functions take the kept operation, and for reset the clear mask, as parameters. In `gatedMethod` I'd annotate `gate`, `orig`, `args` and `kwargs` with `.none()`, so that a None argument is accepted there. In `syncGateMatch` I'd bind `expect[1]` to a named object before converting it with `int`. In `patchedSendSyncCommand`, `HCI_SUCCESS` likewise goes into a named object before being passed as the `status` keyword. The last two are small tidy-ups, not behaviour changes.

A test should pin down three things. Patching twice after clearing `_corvix_sync_gate_patched` must leave `write_gatt_char` calling the true original exactly once, with no nesting. Patching two distinct classes must leave each class's replacements calling their own class's originals. An unarmed write must still stamp and forward `characteristic`, `data` and `response` unchanged, and `start_notify`/`stop_notify` must still pass their keyword arguments through.